Auto-detecting a counter through a network port (tcp:// or mbtcp://) sweeps every baud rate and line format, even though the server owns those settings. Every probe "works" at whatever setting it names, so the search is long and its reported settings mean nothing. Behind such servers only protocols and addresses should be searched, and Modbus TCP should try Modbus only. The progress text should not claim line settings that were never tried.

Right now CDetectWorker::Start hands the caller's options straight to BuildSearchPlan. The plan therefore always walks the baud and line-format grid, whatever port we are on. DescribeProbe always prints ProbeLineText, so a probe sent through a tcp:// server claims a baud rate and format it never set. I will copy the options and set eKind from SearchPortKind of the current port name, which comes from m_ops.GetPortSettings(). I keep the original options untouched. Start also computes and keeps m_bServerLine for Stream and ModbusTcp. rfc2217:// stays a serial-style search because it does set the line.

The plan builder does the real pruning. Each probe carries bServerLine, so DescribeProbe can leave out the line text and show only protocol and address. The worker should also pass m_ops.GetProbeGap() to CSettingsSearch through SetProbeGap, so the pacing between probes follows the configured gap. Other code that shows results probably needs a look so it does not present line settings for a server-line find.

Tests should pin the server plan in both cases. For Stream, the plan tries each protocol once per address, address 16 first. For ModbusTcp, it tries only the first Modbus protocol and never Вирс. Address 255 should never be probed. rfc2217:// should give the same plan as default options. SearchPortKind should map each scheme to its kind and anything else to Serial.